Settings currently live wherever Qt's native storage puts them for the "Glyphery" organisation and application. They cannot be pointed at a particular file, and a settings file that cannot be used is still read and written. We want settings to come from a chosen file, the user's by default. When that file is unusable, the program should run on its defaults and leave the file untouched.

Right now QtServices holds a QSettings by value, constructed from applicationTitle() as both organisation and application. readSetting and writeSetting go straight to it under the "Settings/" group. There is no way to name the file, and no point where the program can refuse a file it should not touch. So I give the constructor a settings-file path, defaulting to userSettingsFile(), and make it explicit. I build the QSettings as an INI file only when isUsableSettingsFile accepts the path, keeping it behind a unique_ptr that stays null otherwise.

I prefer this to a QSettings with a "disabled" flag because a null pointer leaves no object that could write the file by accident. With no settings object, readSetting returns the caller's defaultValue and writeSetting does nothing. Callers that construct QtServices() with no argument should still compile. Exactly what "usable" rejects still needs a look in settings_file. Tests should use a temporary path to check that a value written comes back when read. They should also check that, for a rejected file, reads give the defaults and the file's contents stay unchanged.